The host engine's helpers for seat holds and host lines have grown redundant. Two predicates answer the same question about whether a seat is still held. There are also two near-identical functions that build a blue host action line, one sending it to one seat and one sending it to all. Callers mix the predicates at random. Each new recipient pattern for a host line would need another wrapper. I want one way to ask whether a seat is held, and one way to make a host line that callers can send wherever they like. Behaviour must stay exactly the same.

At present `seatHeld(s)` does nothing but return `holdActive(s)`. `holdActive` does the real check: the seat index is in 1..kSeatCount, a hold exists, and `now()` is before `hold->until`. Inside the engine, `holdSeat`, `heldSeatFor`, `nameTaken`, `freeSlot` and `receivedlogininfo` all call `holdActive`. `seatHeld` is probably the public face of the check. Keeping two names for one predicate invites drift. I fold the body into `seatHeld`, drop `holdActive` from the header, and point every internal caller at `seatHeld`. I keep `seatHeld` rather than `holdActive` because it is the name outside code probably already uses, and renaming it would spread further.

The host-line helpers have the same duplication. `hostLine(slot, text)` and `hostLineToAll(text)` both wrap the text in `msg::ColouredText` with `colour::clBlue`, format it, and put it in a `msg::ActionLine`. The only difference is whether they call `sendTo` or `sendToAll`. I'd rather have one builder that returns the `msg::ActionLine`. Callers then pass it to `sendTo` or `sendToAll` themselves. It uses no member state, so it can be a static member. I don't add more wrappers, because a third recipient pattern would just repeat the problem.

The call sites to update are these. `passPowers` announces who may now start games. In `receivedlogininfo`, "is back." goes to all and "You are … at this table." goes to the joining slot. The text and colour must stay the same. The seat-held checks must keep their current bounds. In particular, `seatHeld` still returns false for slots above kSeatCount, which `nameTaken` depends on when it loops to kMaxConnections. Other files that call either of the old host-line signatures will fail to compile, which flags them. A project-wide search is still worth doing.

Tests should pin down that the three messages go to the same recipients with the same blue formatted text as before. They should also check that held-seat behaviour is unchanged. A hold stops counting once `now()` reaches `until`. `freeSlot` skips seats that are still held once any connection is open, except a seat held for the same address when the table is otherwise full. Out-of-range slots never count as held.